When the working copy of the transfer database is first created from the one shipped in the program folder, a full disk or an interrupted copy can leave a truncated file behind. That damaged database then stays in place for good, because later starts see the file and never copy again. The copy should land whole or not at all. It must still never overwrite a copy another window has already placed. If it fails, the message should say why and what the user can do.

OpenTransferDatabase currently relies on QFile::copy. That call never replaces an existing target, which handles the race with another window. But if it fails partway, it can leave a cut file at the target. The check `!QFile::copy(...) && !QFileInfo::exists(target)` makes this worse: a partial file counts as success. From then on the working copy is a damaged database, and nothing recreates it. The error text also gives no reason, just "kann nicht kopiert werden".

I'll read the shipped file and hand the bytes to WriteFileWhole with ExistingFile::Keep. Other call sites are moving to the same helper. It writes atomically, leaves any existing target alone, and returns an errno. I can then append FileWriteErrorText and FileWriteAdvice to the message, so a full disk gets concrete advice. If the source can't be opened, I report EACCES.

The database is small enough that readAll is fine. The permission fix-up afterwards stays as it is. I still need to confirm that Keep returns 0 when another window won the race, since that case should not throw.

Tests should cover three things. A simulated write failure must leave no file at the target. An existing target must survive untouched with no error. A fresh copy must match the shipped file byte for byte.